Stopping a worker hangs when its body is blocked in a call that never checks the running flag, such as a network request or a wait on an event. Stop, and any restart, should cut that blocked call short and return promptly instead of waiting for it to finish.

Today Worker::Start and Worker::Stop clear running_, then wait on finished_ while pumping sent messages, and then join the thread. That only works if the body keeps reading the flag. A body stuck in WaitForSingleObject or a network call never reads it, so the join waits until the call ends on its own. I plan to let the caller pass, alongside the body, a callback that unblocks that call. I store it in a member, interrupt_. Whenever a running thread has to be torn down, I call it after clearing the flag and before waiting. I can't fix this inside Worker itself, because only the caller knows what the body is blocked on.

Start has to call the previous run's interrupt before it replaces the stored one. The new parameter defaults to nullptr, so existing callers keep compiling, and both call sites check that it is set before calling it. The callback runs on another thread while the body is still running, so the header comment has to say it must be safe for that. I'll also update the comment on Stop. A test should block the body on an event for a long timeout, have the interrupt set that event, and check that Stop returns quickly with the wait reporting it was signalled.